The remote live view offers the latest sample, the live stream and the session as CSV, but it has no way to get the AC spectrum the meter computes. Browser clients should be able to fetch the current spectrum as JSON from the running meter, the same way they fetch the latest sample.

Today RemoteView builds a ServerSettings from the serve options, the heading service and the meter window, then starts a RemoteServer. The server answers the latest sample as JSON, but it has no source for a spectrum, because RemoteView knows nothing about the AC monitor. I give the constructor an optional instrument::AcMonitor pointer, defaulting to nullptr so other callers still compile. When one is given, I set settings.spectrumJson to a lambda that serializes ac->spectrum() through spectrumJson at request time, so each request sees the newest data and nothing is cached. The server answers 404 when the callback is empty. I chose a callback over passing the monitor into RemoteServer because the server only handles HTTP and ServerSettings already works through callbacks, such as alarmThreshold.

The lambda captures a raw pointer. The monitor must therefore outlive the view, and in main it is declared before remoteView, which is reset explicitly, so that should hold. Thread safety of ac->spectrum() while samples arrive still needs a look in AcMonitor. Tests should pin down three things: the endpoint returns the spectrum JSON when a monitor is given, it returns 404 without one, and a second request reflects new samples.